Pressing stop while a subscription check is still waiting to take the lock on the subscriptions file does not reliably stop it. The check can still start, or be rebuilt, once the lock arrives. Also, a subscription edit saved in that short window can be overwritten by the older copy of the file read under the lock. The window should treat "starting" as part of checking, honour a cancel made then, release the lock when nothing runs, and never let a stale read undo the user's changes.

Today `checkNow` builds a `SubscriptionCheck` straight away from `m_subscriptions.list`, before the lock is taken. It then hands the locking and the read of `abbonamenti.json` to a worker. When the worker answers and the lock was refused, the check is deleted and `checkFinished` is emitted. Otherwise, if the file was read and nothing is being written, is dirty, or is damaged, the file replaces `m_subscriptions` and the check is thrown away and built again. `m_checking` is set only after that. The check that runs and the list it was built from are therefore tied together only loosely.

The cancel problem comes from that early object. `cancel` sees `m_check`, sets `m_cancelled` and cancels a check that has not started. The callback then either starts that same check anyway, or replaces it with a fresh one that knows nothing of the cancel. The stale-file problem is in the guard. `m_writing` and `m_dirty` only describe a write that is still in progress. If the user edits a subscription and its save finishes while the worker is taking the lock, both flags are false again. The older file contents then overwrite the edit in memory.

My plan is to stop creating the check before the lock. A `m_starting` flag covers the gap, and `isChecking` reports it, so a second `checkNow` is still refused. `cancel` sets `m_cancelled` when it finds `m_starting`. The callback clears `m_starting`, and if the lock was taken but a cancel came in meanwhile, it ends with "controllo fermato" in `m_skipped`. On that path, and on the lock-refused path, I will emit `changed` as well as `checkFinished` so the window refreshes its state. The check is built once, after the lock, from `m_checking`, so what runs is exactly what gets recorded.

For the stale read I want a counter, `m_changes`, bumped in `save`, because every local change passes through there. The callback captures its value when `checkNow` runs, before the lock is taken, and accepts the file only if the value is unchanged, on top of the existing conditions. I prefer this to adding more write-state flags, since it also covers a write that has already finished.

A cancelled start still holds the lock, and it has to be released off the window thread, just as `endCheck` already does with its inline `runInWorker`. I will move that into a small `release` helper taking the `shared_ptr<QLockFile>` and use it in both places. The header needs the declaration, `m_starting` and `m_changes`. The command-line update path changes alongside this so it always exits through the event loop, but that does not touch this logic.

Tests should cover these cases. A cancel during the lock phase runs no check, leaves `m_skipped` as "controllo fermato", and leaves the lock file gone. A save that completes during the lock phase keeps the edited list rather than the file's. `isChecking` is true during the lock phase and a second `checkNow` fails then. When the lock is refused, the other run's reason goes into `m_skipped` and both signals fire.